The depth dose report names only the data folder's path in its program line, and it carries no patient details and no signature line. Point doses the user types do not appear in it at all. It should open with the same patient and report header the examination report has, naming the data set by its identity, and list the typed points' doses. This should work in both the English and Japanese editions, so the report can be filed and signed like the study report.

Today the wording table's Program entry reads "Veltrim {1}, data from {2}", and ReportOf fills {2} with request.DataFolder.string(). So the depth dose report prints a bare path. The study report, meanwhile, builds its own English-only "Study" section and writes "data set" plus DataIdentity by hand. I want one header used by both. That means a ReportHeader struct, a shared HeaderSection, ProgramLine, and ReportTimeNow moved into the dose report code. The study report keeps its identifiers, using them only where the typed fields are blank. Because the header has to be bilingual, its labels belong in this table and not in literals. So I am adding Identification, PatientId, Examination, ExamDate, ReportMade and Physicist, each with English and Japanese wording. I am also adding Points as a section title and PointAt, whose {1} takes "x, y, depth".

The new entries have to sit in the table in the same order as the enum, after AccuracyText and before Count. InOrder() probably checks this at compile time, so the table and the ReportText enum must change together. I am also rewording Program to "data set {2}" in both languages so it matches the identity. Blank header fields are left out, but the Physicist line always appears, as a blank to sign on when no name is typed. A test should check the table's order, the Japanese header labels, that empty fields are dropped, that the signing blank appears, and the point line format with and without mGy.